The encoding converter's "自动识别" decides a file's encoding by its own rules, so it disagrees with the reader every other tool uses. It misses UTF-16 without a byte-order mark, and it does not treat a UTF-8 file with a few bad bytes as damaged UTF-8. The shared reader has its own flaw: it reports plain ASCII as UTF-8, so text a tool adds gets written in UTF-8 instead of the encoding the user chose. I want one reader that every tool, the converter included, relies on, so that the same file is read the same way everywhere.

Today DecodeTextFile takes the bytes and a TextFileEncoding choice. It looks for a byte-order mark, then UTF-16 without a mark, then valid UTF-8, and otherwise falls back to GB18030. A refusal is an Error that carries only a Chinese reason. The existing test expects "plain ascii" read with the kAnsi choice to come back as kUtf8. That means a tool which appends Chinese text to an ASCII file switches the file to UTF-8 against the user's choice. ASCII and an empty file are both valid in either encoding, so they should take the choice. I also want to pin that in the header comment.

The converter has a separate DetectFileEncoding. It checks a mark, then a head section declaring charset=utf-8, then UTF-8 when the bytes are valid and not plain ASCII, and otherwise ANSI. Having two detectors is the root cause of the disagreement. The converter cannot simply call the shared reader as it stands, though. It needs things the reader does not offer: reading in an encoding the user names without detection, reading in another region's code page, honouring the HTML head declaration, and telling a binary file from an undecodable one so it can report FileProblem::kBinary or kUndecodable.

I could parse the refusal reason strings, but that ties behaviour to Chinese wording. I could keep the two detectors and patch the converter's, but then they drift apart again. Instead I'll add an overload of DecodeTextFile that takes a small reading description: the choice, an optional given encoding, an iconv charset name for the code page, and a flag for the head check. It also takes an optional out-parameter that records the fault kind and the encoding the file was read in. The pointer defaults to null, so the existing two-argument callers stay as they are.

HeadDeclaresUtf8 moves into this header from the converter's, because the reader now needs it. IsMainlandCharset lets any mainland name, like an empty name, mean GB18030. GB18030 is byte-identical to GB2312 and GBK for every character those have. A file read in another code page still reports kAnsi, and EncodeLike only writes GB18030, so the converter has to encode those files itself. I'll say that in the comment.

Some edge cases to keep in mind. A given encoding skips its own mark if one is present and refuses bytes that are not text in it. Zero bytes outside UTF-16 are binary, and UTF-8 with a stray byte is damaged UTF-8. DetectFileEncoding in the converter should go through this reader, and its comment should gain the unmarked UTF-16 and damaged-UTF-8 steps. The image viewer's text display currently decodes as ANSI and cuts the text at a zero byte. It probably should use ReadTextFile and show the refusal reason instead.

Tests should check these things:
- Plain ASCII reads as kAnsi with the kAnsi choice and as kUtf8 with the kUtf8 choice.
- For the shared text-file cases, the converter's detection keeps every text file byte for byte and converts it to marked UTF-8. It refuses the files that are not text as binary or undecodable.
- An empty file is reported as empty.
- A UTF-8 file with one stray 0x80 is detected as UTF-8.